The single-instance benchmark run reports only the layout count and the solution figures. It gives no view of how much work the sheet-filling step did. I want the run to also report how many sheet fills, completions and judged candidates occurred, so that changes to the filler can be compared by effort as well as by result.

Right now RunInstance copies R.Counters.Layouts into Outcome::layouts after cut.Run finishes and the elapsed time is measured. main then calls Print on the outcome. The counters object probably already tracks SheetFills, Completions and Judged, or is getting them alongside this work, so that needs checking. Nothing reads those counters yet. I'll add three long long fields to Outcome, default them to zero like layouts, and copy them right next to layouts so every counter is captured at the same point.

I could extend Print to show the new fields. Print is probably shared with other output paths, such as batch mode with its first argument, and changing its format could break anything that parses that output. So in the single-instance path of main I'll print one separate key=value line before Print. A test should check that this line appears and that its values match the counters after the run.